Font heights read from a damaged setting, such as 15000 or the extreme values of a LONG, should not produce enormous or broken text. Any height beyond 500 pixels, positive or negative, should give the same font as asking for the default size (height 0). A height of exactly 500 should still be honoured.

Font creation probably passes lfHeight straight through to size selection. That size selection already picks the largest size not above the request. So a corrupt stored height can ask for an absurd size. At LONG's minimum, taking the magnitude of a negative "character height" would overflow. I would rather treat anything whose magnitude exceeds 500 as if the caller had passed 0 than clamp it to 500. A value that large is not a real request, so the sensible answer is the ordinary default size. The check has to compare the magnitude without negating LONG's minimum directly, for example by testing both bounds separately.

The test measures tmHeight through CreateFontIndirectW, SelectObject and GetTextMetricsW on a screen DC. It takes the cell height for height 0 as the standard. It then requires 501, -501, 15000, 0x7fffffff and the LONG minimum to match that standard. It also requires that 500 still yields a cell above 400 and no more than 500. That pins the boundary as inclusive and confirms that large legal sizes are not swallowed.